The command-line reader leaves out things a script or an operator needs. When the clock is only read, without `--set-now`, nothing shows how far the instrument's clock is from the computer's. After a clock is set, the output does not say plainly that it was set. The archive read reports a count under the key "records", which clashes with the per-meter JSON that is moving to stable, unit-bearing keys. Nor does it say how many data lines the saved report holds. Scripts also want the archive records themselves in the JSON output when they ask for them.

Today `ReadOrSetClock` computes the device time and the offset from the computer's clock only inside the `request.setClockNow` branch. A plain clock read therefore shows the clock fields but no difference, even though the record is already in hand. If the device time is invalid in that branch, it ends with `InstrumentFailed` and a message saying the clock shows an impossible time after setting. On a plain read, an invalid time is never checked.

I want to build the `QDateTime` from the `ClockData` every time. When it is valid, I push `ClockDifferenceField` with the rounded seconds, whether or not the clock was set. When it is invalid, I only fail if we just set the clock, because that is where the impossible-time message is true. On a plain read a bad clock should still print the raw fields, just without an offset. After a set, I add a separate `ClockSetField` so the output says the clock was set from the computer's clock. The test should check that a plain read gives exactly one difference line, close to the expected offset for a 2014 clock, and no "установлены" line. It should also check that `--set-now` does produce the set line.

In `ReadArchiveReport` I rename the value key from "records" to "records_read". This matches the summary JSON, where "records" now means the archive records array that `MeterJson` inserts from `outcome.archiveRecords`. When `request.keepArchiveRecords` is on and something was read, I fill `archiveRecords` through `ArchiveRecordsJson`. I pass it the archive kind, the stored run from `read.startIndex` for `read.recordsRead` entries, and the forward and reverse decimals, so the numbers match the report. Guarding on `recordsRead > 0` avoids asking the store for an empty run.

I also add a "report_lines" value once the report is saved, because each report line is the change between two consecutive records: one fewer than the records read. That value is only added on the successful path that reaches `MeterResult::Read`. The early-return cases probably never reach it, but I still need to look at whether `recordsRead` can be as low as 1 there, which would give 0 lines. The `ReadRequest` and `MeterOutcome` need the new members, probably in other headers, and the JSON tests should pin the new key names.